On the conversion screens, the drop-down choice boxes change their setting as soon as a keyboard user presses an arrow on a closed box. Each step through the list goes straight to the host as a new choice, so someone who is only browsing the options ends up switching format, codec or bitrate several times along the way. The keyboard should work like an ordinary drop-down: an arrow on a closed box opens its list, the arrows move through the open list, and only Return commits the entry. The movie screen tests need to follow this behaviour.

In listsFollowTheCatalogue, the test focuses a box and sends one Down, or one Up for channelsBox, then expects the next entry to be committed at once: ".mkv" for the format, "hevc" for the video codec, "1536" for the bitrate and "1" for the channels. It also checks that the container and codec boxes follow the catalogue. With the new keyboard model, that single arrow only opens the list and commits nothing. So each step becomes the sequence Down, Down, Return, or Up, Up, Return for channels. The first arrow opens the list, the second moves one entry from the current one, and Return chooses it. The expected values stay the same, which is the point: reaching the neighbouring entry still leads to the same catalogue cascade. This assumes the open list starts its highlight on the current entry. A comment in the test explains why two arrows are needed.

The preset test in the other movie test file checks the part this test does not: a lone arrow on a closed box sends nothing to the host. I want that assertion kept there and not repeated here. This test is about lists following the catalogue, so its job is to confirm the committed value, the shown currentText, and the dependent boxes.

The file list view now probably puts a proxy model between itself and the job queue. If so, an index taken from queue() belongs to the wrong model, and setCurrentIndex would reject it and leave the list without a current row. convertPageWithList therefore takes row 1 from fileList()->model()->index(1, 0). The dispatcher, unattended and file list tests need the same change wherever they pick rows from the queue. Whether anything else still takes indexes from queue() for the view needs a look.